Price files and the catalogue are read and written as Shift-JIS through Qt's codec by name, so the result can depend on the system's codec support and ANSI code page. A Japanese broker's sample download should import to the same rows and log lines on every system, including Windows.

Right now this test helper writes the price file with QStringEncoder("Shift_JIS"). The decoder in DecodePriceText, the catalogue line reader and the fuzz check all build a QStringDecoder by that same name. Whether that name resolves, and to which mapping, depends on the platform's codec backend. So a test can encode and decode through one mapping and pass, while a real Windows machine decodes differently. I want one Shift-JIS encode and decode in base, shared by production code and tests. That way the helper's bytes are exactly what the reader expects.

The change here is small. I swap the include and call ShiftJis::Encode on the joined text. The decode test cases, PriceFile.cpp, ReadLines and CatalogueLine move over the same way. The UTF-8 and UTF-16 BOM cases keep using Qt. A new test should import the real broker sample. It should pin the row count, the first and last rows, the log lines and a hash of the whole table, so any mapping drift shows. The FIFO and device cases need guarding off Windows.